The buffered file streams and chunk interfaces live in the unpacking code, so they belong to decoding only. Packing is coming, and it needs the same file reading, file writing and per-chunk progress reporting. The codec layer should own these shared pieces, so that both packing and unpacking can use them without packing depending on unpack internals. Extraction and test behaviour must not change.

Today the extract/test path opens its streams with unpack::OpenStream and wraps them in unpack::FileSource and unpack::FileSink. Its progress adapter, SlotProgress, derives from unpack::ProgressSink. These are generic buffered I/O over FILE*, and the chunk types they build on are the same. Nothing about them is specific to decoding. A compression loop for packing needs the same source, sink and progress contracts. If it had to reach into unpack for them, the dependency would point the wrong way. Copying them would leave two versions that drift apart. So I am moving file_streams and chunk_io into codec and renaming the namespace to codec. They will then sit beside codec_api there.

In this file the change is mechanical. The include becomes codec/file_streams.h. SlotProgress now derives from codec::ProgressSink. OpenStream, FileSource and FileSink take the codec:: prefix. The order stays as it is: the archive opens first, and the target opens only for extract, so a missing archive still leaves no empty output file. DecodeRun stays in unpack, but its declaration and definition must take the codec-qualified ChunkSource, ChunkSink and ProgressSink. Any other callers of the old includes need a look too. The existing extract and test cases should pass unchanged, including the one where the archive is missing and no output file may appear.